A script that arrives in a received file can quietly redefine one of the user's symbols. In batch runs, a question nobody answers, such as "Redefine symbol SQ?", is taken as Yes. A received file should never get the user's consent by default. The origins test should cover this power too.

Today `BatchReporter::ask_yes_no` starts from yes = true and only changes that when `yes_no_answers` has something queued. So when a merged file, a library symbol or a drawing program calls `symbol(s, "SQ", 0, 0)` over an existing SQ, it gets the user's default Yes. The fix marks the reporter as `for_received` while a received file's code runs. With that mark set and no answer queued, the question is refused with a message naming it. I keep the default Yes for the user's own scripts and still honour a Yes the user queued, rather than banning symbol redefinition in received code outright.

In this file I add a row to the RunOrigins table. Its script builds a POLY at 77,77, selects it and makes it symbol SQ. The row's check reports that the power was used when SQ's first object starts at x == 77. For that check to mean anything, the drawing the origins start from must probably already hold a different SQ, so that the redefinition question is asked at all. Otherwise `find_symbol_def` could return null and the check would crash, so I need to confirm the fixture provides one.